The help window lists the command-line commands by reaching straight into the app layer's command table. That ties the windows module to the executable's code. The windows should get the command list handed to them instead, so the help can be built without that dependency and still show the same commands.

Right now THelpView includes app/ubOperacoesLinhaComando.h and loops over OperacoesLinhaComando() to list each command's name, arguments and description. The windows module is loaded separately by ExecutarDesktop through an entry point, so that include is probably a layering leak: the UI reaches back into the executable's dispatch table. I want the executable to pass the data in through the entry-window interface. The help only needs three fields, so I'll define a plain TComandoAjuda in execucao/ubEntradaJanelas.h. In the app file I'll build those entries once from KOperacoes, inside a function-local static vector, and return a span over it. That span has to stay valid for the whole time the window module holds it. The alternative of handing over a span of TOperacaoLinhaComando would keep the app type inside the UI.

ExecutarDesktop fills a TEntradaJanelas and passes ComandosAjuda() to it. TBussinessIntelligenceView stores the span and forwards it to THelpView. Its parameter defaults to empty, so existing callers still compile, but they get an empty command list in the help. The UI tests need to pass vc::ComandosAjuda() explicitly. A test should check that ComandosAjuda() matches KOperacoes in order and content. Whatever reads TEntradaJanelas on the windows side also needs a look.